The periods benchmark times the statement of the busiest account and the year roll-over on SQLite and PostgreSQL, but it reports only milliseconds. That hides the cost that matters on a real server: each statement is a round trip, and on a remote link those add up. The benchmark should also report how many statements each operation sends on each engine, and what that costs at a realistic latency. It should also time the maintenance recomputation of every sales row's net on both engines. That operation writes, so it must not alter the file the other measurements share.

Today the benchmark copies a generated file to the server, or uses an existing database given with `--database`. On each engine it times `contabilita::calcolaSituazioneConto` for the account with the most sales rows and `storico::aggiorna`. Later it times the VAT settlement and the balance of the year. Everything it prints is a median in milliseconds. On a local server those numbers look fine even when an operation sends one statement per row. Over a network with a few milliseconds each way, the round trips would dominate. The statement of an account is being moved to a fixed number of INSERT ... SELECT statements. The recomputation of nets is meant to send the same count regardless of row count. The benchmark should make both visible.

To count statements I'll use the engines' statement observer, `db::osservaIstruzioni`, which returns the previous observer. A small helper, `istruzioni`, installs a counting lambda, runs the work once, restores the previous observer and returns the count. I count on a separate run rather than inside the timed median. That keeps the observer's overhead out of the timings and gives one clean figure. After counting the statement I delete the BENCH rows from TempContabilitaConto so the counted roll-over starts like the timed one. For the printed estimate I add two to the server count for BEGIN and COMMIT. Then I multiply by 10 ms, which is 5 ms each way. That is an estimate, and the label says "at 5 ms each way" so nobody reads it as a measurement.

The recomputation, `vendite::ricalcolaTotaleImponibileRighe`, writes. It cannot run on the generated SQLite file, because the other benchmarks read that file afterwards. I copy the file to a sibling path with a `.ricalcolo` suffix, removing any stale copy first, and open a separate `db::Connection` on it. If the copy fails I throw a `DbError`, and if opening fails I throw the connection's error. On the server I run it on `conn` directly, since that database is already a copy. Its first run may mend values the generator rounded. So I run it once untimed and record how many rows it wrote. Only then do I take the median and the count, so the timed runs measure the steady state that writes nothing. Afterwards I close the file's connection and remove the copy.

One edge case is `--database`. There the server database is one the user prepared and the benchmark leaves behind. The recomputation's first run may still write to it, and the header comment says so. Another is the ratio columns. The recomputation's ratio divides by the SQLite median, like the existing lines do, so it is no worse than before.

I also count the balance of the year on the server connection and print its round trips the same way. That needs `db/Engine.h` for the observer, `sales/services/TotaleImponibile.h` for the recomputation and `QFile` for the copy. The header comment at the top of the file has to describe the new outputs.

The fixed-count properties themselves belong in unit tests, not here. One test should show the statement of an account sends the same number of statements for one movement as for 862. Another should show the recomputation sends as many for 2 rows to mend as for 300. The benchmark only reports the counts at scale on both engines.